The shell-upload tests can show a refused shell connection falling back to a direct upload, but not one that gets no answer at all, which is what a firewall that drops packets looks like. In that case the engine has to wait for its shell watchdog, not for the system to give up on the connection, and then upload directly. I want a local test peer that silently drops every connection attempt on a chosen address and port, with nothing leaving the machine. Tests need it to confirm the fallback and the bound on the connection wait.

The test support file has ShellPeer, which accepts and talks to the engine and can hang up. A refused shell probably just means no listener. Neither gives an unanswered attempt, so there is no way to test the watchdog-bounded fallback. Filtering rules would need root. Pointing the engine at an address nobody answers would send traffic off the machine and depend on the network. Instead I use a property of the kernel's TCP stack: when a listener's accept queue is full, further SYNs are dropped, so the connecting side hears nothing and keeps retrying.

DroppingShellPeer binds a TCP stream socket to the given IPv4 address and port with SO_REUSEADDR and listens with a backlog of 0, which leaves room for one queued connection. It then connects a filler socket of its own and never accepts it. The handshake only finishes on the listener's side once it takes the final ACK, so I wait up to 2000 ms until the queue holds one, and warn if it doesn't. To read the queue length I use TCP_INFO on the listening socket, where the system reports it as tcpi_unacked. queued() returns -1 if the socket is missing or the call fails. isDropping() needs the filler and at least one queued connection, so a failed bind, listen or connect shows up as a false result. Constructor failures return early, so the destructor closes only descriptors that are valid. The class is non-copyable because it owns them. All of this relies on POSIX and Linux-specific headers.

The tests should check three things. The engine neither finishes nor starts the direct upload within a third of the watchdog. After that, one complete result arrives with the right name and hash. queued() still reads 1 afterwards, which shows the engine's attempt never got in. A second test should check that the retransmit and watchdog timers are precise and that the connection attempt runs under the watchdog.